Loading and saving the profile each open a fresh database connection of their own. A caller that already holds an open connection therefore has to open a second one just to read or write the profile. This matters more now that every connection is counted, and closing the store waits for open connections to go. Callers that hold a connection should be able to read and write the profile on it, with the same results as today.

Today `load_profile` and `save_profile` take the `AppPaths` and a `StoreEnv`, call `open_db` themselves, and then do the work. The load runs the `SELECT data FROM profile WHERE id=1` query. The save opens a `WriteTransaction`, runs the `UPDATE`, stamps `kChangeKey` through `set_meta` as a separate statement, commits, and returns the stamp's result. That keeps the user's text even when the stamp fails. Every `Database` now carries a `StoreHold`, and a store closure refuses new connections and waits for the open ones. So a command that opens one connection, for example to run `init_db` on it, and then calls these functions would open a second connection and take a second hold.

I'll split each function. The body moves into an overload that takes a `Database&`. The path-based version stays as a thin wrapper that opens the connection, passes an error from `open_db` straight through, and delegates. Existing callers then keep working unchanged. I'm not giving callers a shared global connection, because the hold is meant to stay tied to a connection's lifetime.

The save overload still needs the `StoreEnv` for `now_text()`. Its transaction, stamp ordering and commit-before-return behaviour stay exactly as they are. The header needs the two new declarations next to the connection-taking `init_db`.

Tests should check three things:
- A save followed by a load on one connection returns the saved text.
- The path and connection variants agree.
- The change stamp is still written.

While the store is closed, the path variants probably surface `kStoreClosed` through `open_db`, and that is worth checking too.